The Japanese calendar tests only work with the ICU-backed calendar data. On Windows they are not usable: they pull in the ICU locale header and expect ICU's era start dates, date formats and edge behaviour. Under Wine they also lack the Japanese era list entirely. I want this test file to build and pass on Windows and under Wine, checking the same era boundaries and locale-dependent tokens wherever the platforms agree. The ICU-only expectations should stay unchanged on other systems, so the Windows port gets real calendar coverage without weakening the existing checks.

Right now the test file includes IcuLocale.h unconditionally, and Japanese() builds its data with MakeCalendarData("ja_JP.UTF-8"). Every table assumes ICU's behaviour. Meiji begins on 8 September 1868, and the day before formats as "[][][]1868". The short date is "2005/06/17", the long date is "2005年6月17日", and "c" gives "2005/06/17 13:04:05". A year far past ICU's range reports no era. The TimeLocale rows check which locale is picked from the environment variables, down to "en_US_POSIX" when nothing is set. On Windows the calendar data probably comes from the system's NLS calls, so several of these facts simply do not hold there.

The largest gap is Wine. Real Windows keeps the era list under HKLM\SYSTEM\CurrentControlSet\Control\Nls\Calendars\Japanese\Eras and its calendar code reads it. Wine has no such key, and its calendar calls only know the current era, so every era row before Reiwa would fail for reasons that have nothing to do with our code. Rather than skipping the era tests under Wine, I'll have Japanese() first make sure that key holds the same five entries Windows ships, Meiji through Reiwa, with names and abbreviations in the same "明治_明_Meiji_M" shape. I'll only write when the key has no values, so a real Windows table is never touched. Opening the key with RegCreateKeyExW needs write access to HKLM, so I'll assert on that call: a failure there explains every later failure. Doing this inside the static initializer lambda means it runs once, before the calendar data is built.

Windows' own table starts Meiji on 1 January 1868, not in September. So on Windows the boundary rows become 31 December 1867, with no era and year 1867, and 1 January 1868 as "M 明 明治 1 01". The other boundaries (Showa to Heisei and Heisei to Reiwa) agree across platforms and stay shared.

The locale tokens split too. Long time, abbreviated month, weekday and the AM/PM designators agree. The short and long date formats vary between Windows versions, and Wine appends the weekday to the long date. Pinning exact strings would make the test depend on the OS build. So on Windows, ShortDate, LongDate, DateAndTime and the pre-1582 row are left out. A separate check then asserts only that ShortDate(2005, 6, 17) starts with "2005/" and LongDate starts with "2005年6月17日". The pre-1582 proleptic Gregorian row and ErasOutsideIcusRangeAreNotPinned describe ICU's limits specifically, so they stay non-Windows. The TimeLocale environment rows test how the ICU locale is picked from POSIX-style settings, which probably has no Windows counterpart, so those go behind the same guard.

The EnglishLocale test and SystemLocaleGivesNames look platform-neutral and stay shared. I still need to confirm that the Windows MakeCalendarData maps "en_US.UTF-8" so the eras remain Japanese. It also needs a look whether the Windows build defines MakeCalendarData and MakeSystemCalendarData without IcuLocale.h, since I am including that header only off Windows.

What the tests must pin down: the exact first day of each era on each platform, including the platform-specific Meiji start; the shared token formats; and, on Windows, that the locale's own date formats at least begin with the year-first date. The registry seeding must be idempotent and must not overwrite an existing table.